There are two identical private `pathExists` helpers, one in the container-opening code and one in the store-recovery code. Each does nothing but forward to `StoreSchema::exists`. A reader has to check each copy to learn that it adds no behaviour of its own. The copies could also drift apart without anyone noticing. Existence checks should go straight to the schema's own check, with no change in behaviour.

In `ModelContainer::open`, `pathExists` is used for three things. It tests whether the store file exists. It decides whether an orphaned `-wal` or `-shm` file should raise `StoreOpenError` with `damagedContent`. It records `hadWal` and `hadShm` after `checkHeader`. The helper is only a one-line forward to `StoreSchema::exists`. `StoreRecovery::moveAside` has its own identical copy, which it uses to find a free `.corrupt-` stamp and to skip suffixes whose source file is absent. I could lift the wrapper into a shared header, but that keeps an extra name that means exactly what `StoreSchema::exists` already means. I'd rather delete both copies and call `StoreSchema::exists` directly at every call site.

This is purely mechanical, so every condition must keep its exact form. That includes the `||` between the `-wal` and `-shm` checks, the order relative to `makePrivate` and `createStore`, and the short-circuit `taken` accumulation. The existing tests should pin the behaviour: a stray companion file without its store is still rejected, `hadWal` and `hadShm` still reflect what was on disk, and `moveAside` still bumps the stamp past taken names. I'll also grep for any remaining `pathExists` users so the build doesn't break.